When a network transfer is waiting (connecting, doing the TLS handshake, sending or reading), the user has no way to abandon it. Keys typed during the wait reach the console, but the wait goes on until its limit runs out. With a limit of zero it never ends, and a peer that keeps sending a few bytes at a time keeps a read alive forever. I want the code that lets the user abandon a transfer (ESC) to be able to end any such wait promptly, as if its limit had run out. Later waits in the same transfer should give up as well.

Today every wait in this socket layer loops on short polls. waitSocketEvent and finishConnect count empty polls and stop only when limitExceeded reports more than ten polls per unit of limit, and a limit of 0 means no limit at all. waitForData loops on readerReady, waitSocket and serveWindow, and serveWindow only pumps window messages. So a key the user presses is delivered to the console, but nothing ever tells the wait to stop. The reader case is worse. A peer that trickles bytes makes readerReady succeed again and again, so the wait never runs empty long enough to reach any limit.

The layer should not know about ESC or the console's key handling. So I want a generic hook: a NetGiveUpCheck callback (a std::function<bool()>) that the caller installs for the span of a transfer. The natural place to call it is serveWindow, right after pumpWindowMessages, because that is where the keystroke has just been delivered. When it returns true I latch a givenUp flag in SocketsState instead of asking again. That way every later wait in the same transfer fails at once, and the check is not run over and over. Installing or replacing the check, or removing it with nullptr, clears the latch, so one abandoned transfer does not poison the next. I also want a netGivenUp query so the caller can tell a give-up from a real timeout, although it already knows, since the check is its own.

The latch has to be honoured everywhere a wait can continue. limitExceeded returns true when given up, which ends the empty-poll paths. waitSocketEvent and finishConnect check the flag at the top of each loop. connectTcp returns -1 before resolving if already given up; resolveHost itself probably still blocks, and I cannot interrupt that here. waitForData checks before readerReady, which is the fix for the trickling peer. There it marks the reader timedOut, so callers see the same outcome as a limit running out. The TLS handshake and send paths probably go through waitSocketEvent, but that still needs a look.

Other things follow from this. The header gains the declarations and includes functional, and this file needs utility for std::move. The ESC-handling code still has to install the check around each transfer and remove it afterwards. If it forgets to remove it, a stale latched flag would make every later transfer fail, so that pairing matters.

Tests should pin down several cases. A check that turns true after a few calls makes waitSocketEvent with limit 0 return false instead of hanging. A reader fed a steady trickle ends with state timedOut once the check fires. connectTcp returns -1 when the flag is already set. Installing a new check, or nullptr, clears netGivenUp. With no check installed, the limit arithmetic behaves exactly as before.